The report-folder dialog is bound to the database. It reads and writes the kept folder through the tabPath table on its own. Because of that, it cannot be used or tested without an embedded store, and the UI layer depends on db. The dialog should work with any place that keeps the folder between runs. A folder that cannot be kept must still leave the dialog open and the current report folder unchanged.

Right now frmAddFolder holds a db::Store&. In openStoredFolder it runs "SELECT Path FROM tabPath" and swallows any db::StoreError. Its storePath does an UPDATE, and when no row is changed it falls back to an INSERT, all inside a transaction. Both openStoredFolder and save catch StoreError and show the message through dialogs().inform. So the widget knows SQL, knows the table, and handles storage error reporting itself. The tests have to open an embedded store just to check folder behaviour.

I'll pass in a small value with two callables instead. read returns the kept folder, or an empty string when there is none or it cannot be read. write returns false after it has shown the reason itself. The widget then only decides what to do with the result: save returns early, leaving reportFolder_ and the dialog as they are. The fallback to programDir in openStoredFolder calls write and ignores the result.

I'm using two std::function members rather than an abstract interface. A caller can build one from lambdas without a new class. The constructor and openReportFolderDialog take it by value and move it. The SQL and error display move to the callers. frmOutput, for example, will probably call a screens-level helper that builds the storage from AppState.

The test fixture swaps the store for a plain QString with a refuseWrite switch. A new test should pin down the failure case. Saving a folder whose write is refused should produce exactly two dialog calls, the question and then the refusal message. It should also keep frmAddFolder visible, leave reportFolder at "/earlier", and leave the stored path unchanged.